Two printing test files each define their own identical helper, `Ink`, which finds the bounding box of the non-white pixels in an image. The copies can drift apart. The tests should share one definition so that both measure ink the same way and any fix lands in one place.

In this test file, `Ink` sits in the anonymous namespace. It walks every pixel of a QImage, masks the pixel value with 0xffffff, and unions a 1×1 QRect for each pixel that is not pure white. The result is the ink bounding box, or an empty QRect when the image is blank. A sibling printing test has the same loop, differing only by a comment. Both are probably used to check where a label's content lands on a rendered page. Keeping two private copies invites subtle divergence, for example if one of them later gains an alpha or near-white threshold.

I'm moving the helper into a shared PrintingTestSupport.h, which both tests include, and deleting the local copies. The shared version has to keep the exact behaviour: the same mask, the same strict inequality against white, and an empty rect for a blank image, so that existing assertions still pass. The other helpers here, such as `PdfPage`, stay local because they are specific to this file. The new header also has to be wired into the test build. I still need to check whether the header defines `Ink` inline or declares it with a separate source, to avoid duplicate symbols.